The tests for the prepared (sped-up) form of the variable operation build the prepared line by hand. They pick the fast code, the form and the argument cells themselves. The real speed-up pass that common events go through never runs in these tests. If that pass chooses the wrong code or lays out the arguments differently, every golden row still passes.

The tests should put a plain variable operation through the real pass. They should check which code the pass chose and the value it produces. The headless player test should also cover each golden row in its prepared form.

Today `PreparedLine` rebuilds what the speed-up pass is assumed to produce. It sets the form to 2 when there is no B and the calculation is at most `kCalcSubtract`, and to 1 otherwise. It writes `row.preparedCode` as the code and hands `FastLine` the cell references and the raw arguments. The golden test, the random-row test and the refresh test all use that line. So they exercise the interpreter's fast handlers, but they only reflect my own copy of the pass's rules. A change to `SpeedUpCommonEvents` that disagreed with that copy would go unnoticed. The expected code in each row is never compared with anything the pass produced.

Instead, I want a helper that writes the ordinary `OperateVariable` line (target, A, `BArgument(row)`, the packed word) into common event 0. It then calls `SpeedUpCommonEvents` and reads the resulting code from `gCommonEvents[0].lines[0].args[0]`. Next it runs an `EventInterpreter` over `LineSource::CommonEvent(0)` with `commonEventId` 0 through `RunFrames`, and returns the code. I read the code before running so the check reflects what the pass wrote. The golden test then asserts the code equals `row.preparedCode` and the target equals `row.prepared`. The random rows expect code 121. I could keep the hand-built line and add a separate check that the pass matches it. That would still keep a second copy of the form logic to maintain, so I drop it and let the pass be the only source.

The refresh test calls `OperateVariable` directly, outside the frame step, and checks that the prepared form requests no refresh while the general form does. It needs the prepared line itself, not a run. I set up common event 0 the same way, passing `kB` as B, and hand it `gCommonEvents[0].lines[0]`. I must run the speed-up pass before clearing `gMapState.refreshRequested`, so that the setup cannot leave a stale flag behind.

In the headless player test, each row already reserves four variables. The third one, previously described as for the prepared form, was set but never operated on. I add a plain `OperateVariable` on that slot before the general range form with count 0. Its check compares the third slot against `kGolden[i].prepared`. This probably relies on the player applying the speed-up pass to the auto-run common event; that still needs a look. I also update the file header and the row-variable comment to say each row runs twice.